The public header for the PLAY2 API leaves out some behaviour that callers depend on. It does not say what QV_PLAY2_GetViewport returns when no viewport has the given identifier. It also does not say which players accept callback registrations, what unsupported players return, or what happens to an existing registration when a new one is refused. Integrators need these contracts written down so they can handle errors correctly without reading the implementation.

Today the header declares QV_PLAY2_GetViewport with only the "Viewports and snapshots" heading above it. The callback registration block says only that a null function clears the registration. A caller cannot learn from the header which error a missing viewport identifier produces. It also cannot learn whether registering a callback on any handle works, or what state is left behind when a registration fails.

This is a documentation fix, and it belongs next to the declarations. For GetViewport I will state that it copies the viewport whose identifier is dwID, and that it returns PLAY_E_INVALID_VALUE when the player has no viewport with that identifier. For the registration group I will state that only players opened by this family's open functions take registrations, because their extension block is a PLAY2_EXTENSION. Other players answer PLAY_E_NOT_SUPPORTED. A refused registration leaves the previous one in place. One shared comment over the group beats repeating it on each Register function, since they all behave alike. Before I commit these words I still need to check the implementation to confirm each of these error codes and the claim that a refusal changes nothing.

If any of these claims does not match the code, the code or the comment has to change. A test should pin down three things. GetViewport with an unknown identifier returns PLAY_E_INVALID_VALUE. Registering on a player opened by another family returns PLAY_E_NOT_SUPPORTED. After a refused registration, the previously registered callback still fires.